Some test code puts googletest EXPECT macros, unbraced, inside if/else branches. That draws compiler warnings about an ambiguous else and is easy to misread. The later-step PIN failure test should keep exactly the same checks and build without those warnings.

In LaterStepFailuresCloseTheSequence, each table row says whether a card command should be the last one traced. If row.lastCommand is null, the test expects the seen sequence to be empty. Otherwise it expects the first 9 characters of the last entry to equal at(1, row.lastCommand). Both EXPECT macros sit unbraced in an if/else. googletest's macros probably expand to their own if/else, which is what makes compilers warn about a dangling else.

I could just add braces, as I am doing elsewhere in the tests. Here I would rather fold both branches into one EXPECT_EQ, with "none" standing for an empty sequence on one side and for a null lastCommand on the other. Then every row goes through a single expectation, and a failure prints both outcomes side by side. The sentinel must not collide with a real entry. at(1, …) probably starts with a "01: " prefix, so "none" should never match one, but I want to confirm that. The ternaries mix std::string and string literals, so both sides have to end up as std::string. The pin-try and external-key try expectations stay as they are.